When a journal can't be read, `vesk rescue` sets it aside but still says everything is back and exits 0. `vesk uninstall` then goes ahead and removes the watchdog, even though nobody knows what that journal held. A journal that exists but can't be opened is treated as unreadable and moved away. A leftover journal that can't be deleted can produce an empty "couldn't be undone" list.

Rescue and uninstall should instead say plainly when something is unknown and exit with status 1. Uninstall should wait until the user has checked. Every pending item should name its file and the system's reason, so users never get a false all-clear.

Today the program tests expect `rescue` on a garbled `touched.json` to print the set-aside line followed by the ordinary all-back text, with exit code 0. That claim is not earned. The journal was unreadable, so whatever settings it recorded may still be changed: the lid action, the sleep timeout, the processor power state, paused apps. Telling the user everything is back is the one answer we cannot give. I want the run that sets a journal aside to exit 1 and follow the set-aside line with a note. The note says what it held is unknown, where to check by hand on Windows, to restart any app that stays paused or slow, and then to delete the copy. The next `rescue` has nothing left to read, so it should exit 0 with the all-back text again.

Uninstall needs the same caution. If it sets a journal aside and still removes the watchdog, nothing is left to catch a change that was never put back. So when the only problem is a set-aside journal, uninstall should print the unknown note, then say it isn't uninstalling yet and ask the user to run it again after checking. The `installed` marker must survive that run. The second run finds nothing unknown and uninstalls normally, and the test should cover that sequence exactly.

A journal that is present but cannot be opened is a different case from one that opened and didn't parse. A folder sitting where `restore.json` should be is the simplest way to make one, since no account can read it as a file. Setting such a thing aside, or taking it as gone, would throw away something that may hold real state. It should stay put and be reported as pending, as "<path> couldn't be read: <reason>". The reason should be the same message the platform's `read_file` gives for that path, so the test can build the expected line from it rather than hard-coding an OS string. Uninstall should refuse with the usual "keep retrying" wording, and `doctor` should list the same line under current changes. Afterwards the app folder should hold nothing but `restore.json`.

The deletion side has a related gap. The removal calls used to discard their status, so a blank journal that could not be deleted looked either done or like an empty pending list. I am making removal report failures, and a file that is already absent counts as success. The program test then needs a folder whose entries can't be removed. Running as a normal user, chmod to 0555 is enough. Root ignores permission bits, though, so under root I set the immutable flag through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on the folder. The destructor undoes whichever method worked, so the sandbox can still be cleaned up. If neither method works, the test skips rather than fails.

For that blank-journal test I check `rescue` and `uninstall` in turn. Each should exit 1 and output a line naming the journal with "couldn't be deleted:". The line should carry an "(os error " suffix, and the journal should still exist afterwards. I also assert that the output never contains ":\nThey stay", the visible sign of a heading followed by an empty list. I match substrings rather than whole text because the exact OS message varies between systems.

Outside this file, `rescue` must return the refused code when only a set-aside journal stands in the way. It must also skip the "Some changes couldn't be undone" heading when the pending list is empty. The fake care system in the unit tests needs statuses for removing files, keys and values, plus a separate answer for the scheduler's `/Delete` call. The put-back tests move from "a folder is set aside" to "it stays and is named".